The signed update's checks are too loose. The manifest's own version is never compared with the running player; the code trusts the announced version and a comparison that treats older versions as newer. Its channel is ignored. The file list only has to be a subset of the manifest, and nothing says which file is the Updater. Downloads have no size limit, and a user who cancels gets an "update stopped" box. The update should go on only for a newer version on this player's channel, with a list that matches the manifest exactly and the Updater first. Cancelling should end quietly.

Today `Fetch` drops stale files and downloads the manifest and signature with a `Download` helper that wraps `downloader::DownloadFile` and returns a bool. It opens the manifest, then runs `CheckVersion`. That function reads the announced version from the version file and formats it as major.minor.revision. It requires the manifest's `sVersion` to equal that text and `CompareVersion(announced)` to be `NewerVersion`. Then it confirms that every name passed in can be found in the manifest. Nothing else about the manifest is looked at.

The version check rests on the wrong thing. The signed version is never compared with the running one; only the announced one is, through `CompareVersion`. The test rows for that comparison are changing so that 1.32.5 and 0.40.0 against 1.33.1 count as `UpToDate` instead of `NewerVersion`, so it was calling older versions newer. I want the signed version itself parsed and required to be strictly newer than `RunningVersion()`, whatever the version file says. It should still also match the announced version, so the two stay in step. That needs `ParseVersion` and `IsNewer` in `UpdatorMethods`, which I still have to confirm or add. A version text that does not parse gets the same "not newer" message. A missing version file still fails with "The version of the update is not known." I split reading the announced version into its own helper so `CheckVersion` reads top to bottom.

The channel check is small. `Paths::GetRunMode()` must equal `manifest.sChannel`, and the message names both channels.

The name check becomes `CheckRoles`, which takes the updater's name apart from the other names. For each name in order it needs a manifest entry, and the entry's role may be `Role::Updater` only at position 0. Then the count of names must equal the count of manifest entries. That only proves the two sets are equal if names are distinct. I believe the file-list parser refuses a duplicate name, but I have to check that before leaning on it, and say so in a comment. A subset check with an extra scan over entries would also work, but the count is simpler once distinctness holds.

Downloads move to a `downloader::Download(url, path, maxBytes)` that returns an outcome of success, `Failed` or `Cancelled`. The manifest and signature get caps of `kMostManifestBytes` and `kMostSignatureBytes`. The helper turns `Cancelled` into a shared `kCancelledReason` and a failure into the caller's own message. `Updator::Stop` compares the reason with `kCancelledReason` and shows no box for it. Its own per-file fetch caps each file at the size the manifest signed, or `downloader::kMostFileBytes` without a manifest. The header has to change in step: the new `Fetch` signature, `CheckRoles` and `CheckVersion` exported so tests can call them directly, and the extern reason. Every caller of `Fetch` must pass the updater name separately, which I still need to trace.

Tests should pin down the following. `CheckVersion` refuses a signed version equal to or older than the running one even when the announced version agrees, refuses a newer version that differs from the announced one, and fails when the version file is missing. `CheckRoles` refuses an updater that is not first, a second updater-role entry, a name absent from the manifest, and a manifest with entries the list lacks. A channel mismatch stops the update. A cancelled download ends without a message box, while a failed one still names what could not be downloaded.